The test driver's key helpers (press, release, pressTogether, tapInOnePoll) each repeat the same "queue these key events, then run one frame" code. Tests will soon need more key combinations delivered in a single poll. Adding each one should not mean copying that loop body again.

Right now GameDriver has four key helpers, and each is written out in full. Each one calls queueKeyEvent once or twice with pressAction or releaseAction, then calls frame(). The only differences are which key codes and actions get queued and in what order. I want one private helper that takes an ordered initializer_list of (keyCode, action) pairs, queues them in order, and runs a single frame. The public helpers become one-line inline calls in the header, and their names and behaviour stay the same. I'm keeping the helper private so tests keep using the named, documented entry points. The header then needs initializer_list and utility. The ScriptedWindow include is probably needed for the action constants used inline, but I should check that. While I'm here, I'm folding run()'s early return into the loop bound. When frameSeconds_ is not greater than zero, the count is 0 and no frames run. Because the check is a plain greater-than comparison, which is false for NaN, NaN still yields zero frames. That avoids dividing by zero.

A test should check two things. First, pressTogether still delivers both presses in one poll, so the second event sees both keys held. Second, tapInOnePoll's press and release arrive in order within one frame. It should also confirm that run() with a zero frame length does nothing.